The help plugin reads the CHM file inside the program's own process. A damaged or hostile help file can therefore crash or hang the whole application just because the user asked for help. Reading the file should happen so that a bad file at worst means "no help shown", within a bounded wait. The help window should otherwise keep behaving as it does now.

Today `showHelp` calls `HelpArchive::open(chmFile)`, which runs `chm_open` on the file in-process and reads objects through chmlib whenever they are asked for. A malformed file can take the process down with it. The archive is moving to a separate reader program. `open` now takes the reader's path and a timeout, reads the reader's stream, bounds its size and time, and parses it into memory. This plugin has to tell `open` where the reader is. The reader lives beside the plugin, wherever the program folder is installed, so I find this shared object's own path with `dladdr` on a function inside it. I take its directory and join `HelpArchive::readerName`. That beats relying on the working directory or the application directory, which may not be where plugins sit. If `dladdr` fails or gives no file name, I pass an empty path. The `QProcess` start then fails and `open` returns nothing, so `showHelp` returns false.

Separately, WebEngine startup should happen only when a help window is actually built. I call `startWebEngine()` just before constructing `HelpWindow`. Its exact behaviour, including whether repeated calls are harmless, still needs a look. Tests should pin that a missing reader yields no help, and that a stream from `fromStream` round-trips.